When the program is closed in the middle of a match, the saved match should resume exactly as it stood when the interrupted hand began. If that hand's result had already been written, it should resume at the start of the next hand. Today the save rebuilds "how the hand began" from scattered per-game fields: Póker chips at the start, Mus stones at the start, and the hand's phase. It also moves the first player back a seat. This is fragile, and reading the file back does not reliably reproduce the match. A closed match must continue faithfully: same chips, stones, first player and records.

The toolbar tests for exit currently fake a hand in progress by writing the start-of-hand fields directly. The Póker helper sets FondosInicio[4] to 180. The Mus test fills PiedrasInicioMano. The Mus test also uses FaseJuego to tell the exit code whether the hand is over: at 9 the current stones stand, and at 5 they go back to the starting values. The assertions then look at Piedras, SumaFichas and Apuestas in memory after the exit button. The Póker test only checks that VDR32.INI and the game file were written, not what they contain. So nothing here proves that a saved match, read back, is the match the player left. The configuration tests also show the save stepping JugadorMano back against the direction and skipping a switched-off seat, which is a reconstruction that can drift.

The root cause is that "the state between hands" is never captured; it is inferred at save time from pieces kept by each game. I want a single recording of the match between hands, AnotaPartidaEntreManos. It is taken as a hand begins and again once a hand's result is written, and it is what the save writes. With it, FondosInicio, PiedrasInicioMano and the phase check stop being the source of truth. Patching each inference, one game at a time, would keep the same fragility.

For this test file, the helpers have to build state the way play does. For Póker, I set the seat to 180 with RehaceFichas, take the recording, mark the hand in course, then drop to 150 with 30 on the bet. For Mus, I set the starting stones, record, start the hand, and change the stones. Exiting should then give back the starting stones. Next I set the changed stones, record again to stand for "the hand's result is written", and exit. This time the changed stones should stand. That replaces the FaseJuego 9 versus 5 distinction, which is an edge case I must keep covered. The terminado count of 2 stays.

The assertions should go through the file rather than memory. After exit I call LeeConfiguracionJuego and check that PartidaEnCurso comes back true. For Póker that means chips of 180 and a bet of 0. For Mus it means the full stones array compared as a vector. For Póker I make the game file's existence an ASSERT, since reading back is meaningless without it.

Other tests change in step. The configuration tests now set up the Tute match through the recording and expect JugadorMano and NumMano left as they stand after saving. The hand-count test follows completed hands rather than the hand in play. The rules-window tests for leaving Mus or a chip game mid-hand use the same recording. A new end-to-end test should save at any wait of a driver, reload into a fresh state, and check that the interrupted hand begins exactly as before.